When `corvex describe` is given a misspelled API name such as volume-craete, it gives no hint of what was meant. The `call` command already names the nearest match for a mistyped input. `describe` should do the same: name the closest catalog API on stderr and fail, so typos are quick to fix.

Today corvex_run_describe passes each operand straight to cli_catalog_describe and ORs the results into status. Whatever that function prints for an unknown name, it probably offers no suggestion. I'd rather not change cli_catalog_describe, since it may be shared. Instead I'll check the operand first with api_catalog_find against api_catalog. Only when the name is missing do I ask corvex_nearest for a match among corvex_api_names(). These are the same helpers the parameter code uses for "did you mean", so the wording stays consistent.

If a near name exists, I print "the catalog has no API called ...; did you mean ...?" to stderr, set status to 1, and continue to the remaining operands. If nothing is close enough, nearest is empty and the name falls through to cli_catalog_describe's existing handling. The test should check that `describe volume-craete` reports "did you mean volume-create?".